Calling MoveRight with a count of zero while text is selected does not leave the selection untouched, which is what Word does. Scripts that move by zero and then type should still replace the selected text. Moving right past the end should also stop before the last paragraph mark.

Today, Selection::MoveRight rejects anything that isn't Unit::Character or has a negative count. The selection branch is guarded by count > 0, and it collapses the selection at selEnd + count - 1, so the collapse to the end counts as the first step. With a non-empty selection and a count of zero, that guard fails and control falls through to the code below. That code is meant for a collapsed caret, so the selection probably gets changed there instead of kept. I'd rather not add another special case deeper in the function. The cleanest fix is to return true early when count is 0, which works whether or not anything is selected. The count > 0 part of the selection test then becomes redundant and can go.

The test needs to pin down two things. First, after InsertAfter selects 甲乙, a MoveRight of 0 followed by TypeText must replace the selection with 丙. Second, the ordinary caret path still works: from the story start, move one character and type 丁. Then a MoveRight of 5, which overshoots, must stop before the final paragraph mark, so the document shows "丙丁戊\r".